The print selection screen ("印刷設定") opens and owns its own preview window, so the teacher panel's navigator cannot manage that preview the way it manages its other windows. I want the navigator to own the preview that "印刷へ" and "百問計算" open. It should still open once over the selection screen, and after that be brought forward and redrawn.

Today PrintSelection::openPreview sets the document type on its desk. On the first call it builds an FrmPrint over itself and shows it. On later calls it shows, raises and activates that window and calls drawCurrentDocument. The selection keeps the window in a QPointer. Because of this, the print selection header pulls in frmprint.h, and the navigator has no handle on the preview. I want the navigator to hold it in a new QPointer beside m_printSelection and m_printTest.

I'll have the selection emit a signal after setting docType. The navigator connects that signal when it creates the selection and runs the same open-once-then-raise-and-redraw logic. It parents the preview to the selection and points it at the selection's desk, so the preview is deleted together with the desk it draws from. PrintDesk moves into its own header so the selection no longer needs frmprint.h. The preview() accessor goes away. The tests must then open the selection through a Navigator and find the preview as an open screen. They should check that a second request redraws the same window, with drawCount going up, rather than opening a new one.